In the short corbel window, the eccentric-column case (case 3) shows the beam's span and load boxes only so that the beam's moment and shear appear beside them, for the user to carry into Fvd and Md by hand. The check itself reads neither box. Today the user can still type into both, and the check refuses a negative span typed there, as if the beam were an input. A load typed in these boxes puts no load on the corbel, so the window is misleading. These boxes should stay visible but take no typing. Whatever a file leaves in them should never be refused or read by the check.

Today `DibujaMensula` shows `TxCota(6)` and `PictureV` only when `caso_ == 3`. The beam load box `TxtQ(3)` belongs with them, and all of them stay editable. `CajaNoLeida` treats `TxCota(6)` and `TxtQ(3)` as unread only when `caso_ != 3`. In the eccentric-column case the check therefore counts them as real inputs and refuses a span of -1 with the "Luz viga (cm)" negative message. Yet the calculation never uses the beam. `EsfuerzosViga` only fills `txtMom` and `txtCort` for the user to copy into Fvd and Md. Treating the beam as a live input is the root of the confusion: a user who types a beam load may believe the corbel carries it.

One option is to keep the boxes editable and just stop refusing them. But an editable box whose value changes nothing invites the same mistake. The narrower fix is to leave both boxes visible in case 3, so the moment and shear keep their context, and disable typing with `FijaEnabled(false)`. I can then make `CajaNoLeida` return true for `TxCota(6)` and `TxtQ(3)` in every case. Their contents still come from a file and still drive `EsfuerzosViga`. A span too large for a double, such as 1e999, still leaves the moment empty with no error. The comment in `EsfuerzosViga` should also stop claiming the figures are shown for every case.

The self-check declaration lists `TxtQ(3)` as an action. It can no longer be typed, so that entry goes. While I am there, its random draws should respect limits the window already enforces. The bearing must not be wider than the corbel, `TxCota(5)`. The lever must stay within the effective depth, taken as `TxCota(0)` minus 7 cm for the cover and half a main bar. Otherwise the draws would hit refusals that have nothing to do with the beam.

The tests need rework wherever they type into these boxes. In the limits test, the row "shown beam span -1 (case 3)" now loads -1 from a file with `Carga` and expects no refusal and no message. In the beam moment and shear test, the load of 3 or 30 and the 1e999 span are loaded rather than typed, since a disabled box takes no typing. The expected results stay the same: 1.73 / 4.65 in one unit system and 17.29 / 46.5 in the other.

The hidden-box test gains two case-3 entries, `TxCota(6)` and `TxtQ(3)`, which go through `CajaNoLeidaNoCambiaNada` like the others. For case 3 it must also pin down that the box stays visible but disabled after pressing `OpTipo(3)`. Visibility is what separates these boxes from the truly hidden ones. The test comment should explain why the check ignores a box the user can see.